NameMayHaveCategory is supposed to let the drive scan skip lowering names that can never get a cleanup category. Today it gives up on any name that has an extension, so nearly every file gets lowered and classified anyway, and the shortcut saves little. It should also rule out names whose extension no rule cares about. It must still never say "no" to a name that might match.

At present NameMayHaveCategory returns true when the temp or internet-cache marker is set, when the name is as long as kThumbnailCacheName, or whenever RuleExtension finds an extension. That last case is too broad: most names on a drive have some extension, so they all go on to lowering and ClassifyWithMarkers. The rules look only at a name's three-letter extension, and at the whole name only when it is as long as "thumbs.db". Given that, I can ask the real rules about just the extension. I build a short name of a dot plus the extension, lowered by hand, and pass it to ClassifyWithMarkers. Keeping a separate list of known extensions would drift away from the rules, so I reuse them instead.

Lowering by hand needs care. A byte at or above 0x80 could lower to anything, so I return true on it. ASCII A–Z maps to a–z. Other ASCII bytes stay the same, except that a Turkish code page may lower one to a non-ASCII byte, and no rule names such a byte. Tests should check several things. A name with an unknown extension gives false. A name with a mixed-case known extension gives true. A non-ASCII extension gives true. Names with no extension, and names of thumbs.db length, behave as before. I also need to update the header comment so it warns that a rule looking at more of the name requires revisiting this function.